Single-statement `if` bodies in this tool's `main` sit on the same line as their condition. Across the project the same pattern appears in loops and throws, and one index table has uneven alignment. The code should follow one consistent formatting style, so diffs stay clean and readable and formatting stops being argued in review. Behaviour must not change.

Today `main` puts each early return on one line with its condition: the argument-count check that calls `usage()`, the `init` branch calling `makeBank`, and the `ensure` branch that returns 0 if `QFileInfo::exists` reports the bank already exists. Other parts of the codebase do the same in lexers, tokenizers and the bank setup code. That clashes with the multi-line style used elsewhere. The cause is that the formatter, or its configuration, is applied unevenly. The cleanest fix is probably to have the formatter stop allowing short ifs and loops on one line, then reformat everything at once, rather than hand-editing a few spots.

Here the edit is layout only. Conditions, return values, the comment about never touching a bank that holds progress, and the try/catch stay as they are. Other files have to be reformatted in the same pass. These include wrapped `QStringLiteral` calls and the realigned `kIndexes` row. No new test is needed. The existing `init` and `ensure` cases and the usage path should still pass unchanged, which confirms nothing behavioural moved.